When the device is unplugged while writes are in flight, the box should be ended exactly once, by the read thread. Writes issued after that should find the box closed and raise no further events. Today the test only checks that some no-device error was raised, so duplicate plug-outs or stray events go unnoticed.

The unplug test runs a writer while the device disappears. Afterwards it checks that the read thread is inactive and the handle is closed. It then asserts that the recorded events contain at least one USB error event 41 with kErrorNoDevice. That check is loose. A race where both a failing write and the read thread tear the box down, or where late writes raise something other than no-device, would still pass. What I actually want is for the read thread alone to end the box. Writes that reached the wire before that can report no-device. Writes that come after it should see the box closed and stay silent.

So the test should assert that plugOuts() is exactly 1. It should also require every recorded event to be {41, kErrorNoDevice}, rather than merely containing one. That allows zero events, which fits the case where every write lands after the close. The plug-out count probably needs the harness, and possibly the write path, to track and enforce this.